The helper that reads a cache entry back through the record decoder and parses its records as JSON lives privately inside one history test file. Other history tests need the same check on entries, so it should be shared through the history test fixture instead of being copied.

Right now one test file defines its own decodeEntry in an anonymous namespace. It slurps the file at CacheService::getCacheEntryPath(name) and runs records::decode on it with the flag set to true. It fails the test, reporting the name, if the result is damaged, and then parses each decoded text as nlohmann::json. Any other test that wants this has to copy it. I want to move it into the fixture header, inside the talvoro_test namespace, next to slurp. Because it is in a header, it must be inline so it can be included in several test files.

The header then needs app/record_codec.h. The test file drops that include and its local copy, and adds a using-declaration for talvoro_test::decodeEntry so its existing calls still compile. The behaviour stays as it is: EXPECT_FALSE on damaged still reports a non-fatal failure and returns whatever texts were decoded. The existing tests that call it are the check that it still works.